Several fuzz targets each carry their own hand-written loop that splits text into lines on line feeds. The copies drift apart and make each property harder to read. The line-splitting rule should be defined once, with one documented behaviour for a trailing line feed, and every target should use it.

In this target, LinesWithout walks the text with find('\n'), cuts each line out with substr, and keeps the lines that are not key lines. The same loop also appears in the ExpectedRead and LinesEqualTo targets. A shared SplitLines helper in the fuzz header keeps the exact semantics of that loop. It drops the line feeds, and a final line feed ends the last line instead of starting an empty one. So I can replace the loop here with SplitLines plus an erase/remove_if over IsKeyLine. That needs <algorithm>. Mutating the returned vector in place is simpler than filtering while splitting. The helper stays generic, and the result is unchanged: the same lines in the same order, key lines gone.

Edge cases stay as they were. Empty text yields no lines. Empty lines in the middle are kept unless IsKeyLine matches them. The other targets change in step. LinesEqualTo becomes a std::count over the split lines and returns long to match count's result type, so its caller's nBefore becomes long as well. A quick check should confirm that trailing-newline and empty-line inputs give the same vectors as before.